The start-up sequence decides that the splash is finished by reading a global game flag. Its test therefore has to include the quiz globals and reset that flag before every case, and the start-up code is tied to shared state. The splash's "closed" state should come to the start-up through the same step interface as everything else, so the start-up and its test no longer touch that global.

Right now runStartup loops on waitForEvents while !game::SplashChiuso && steps.splashRunning(). The test's Recorder fakes closing by setting game::SplashChiuso after a number of passes, and init() resets it to false. All the other decisions already go through StartupSteps callbacks, so this global is the one leak. It forces the test to include quiz/gameglobals.h and to clean up state between cases. frmAvvio already keeps its own closed_ and is gaining a SplashChiuso() accessor. I'll add a splashClosed step to StartupSteps. In the program it returns splash && splash->SplashChiuso(), so when there is no splash the answer is false and splashRunning alone ends the loop. I'm keeping splashRunning as a separate step instead of folding it into the new one, because the do/while has to stop either when the splash reports closed or when its timer is no longer active.

The header is also moving to app/startup.h, so the test include changes with it. In Recorder I add a local splashClosed bool. waitForEvents sets it when the pass countdown reaches zero. splashClosed returns it, and splashRunning becomes splashExists && !splashClosed. Since each Recorder starts fresh, init() can go. The tests should still pin down that at least one events pass always happens, that exactly the expected number of passes happens before unload and show, and that the no-splash case still shows the window.